When the command line's program path mixes quotes in unusual ways, for example an unquoted path with a quote in the middle or a quoted path with text after the closing quote, different runtimes disagree on where the program path ends. ChildCommandOffset can then report an offset that does not match the arguments the child actually sees. It should report failure (-1) in these ambiguous cases instead of a wrong position.

Today SkipProgramPath uses one rule. If the line starts with a quote, it runs to the next quote and steps past it. Otherwise it runs to the first blank. Some runtimes read the program path differently: each quote toggles quoting, and the path ends at the first blank outside quotes. For a line like `"a b"c d`, the first rule stops right after the closing quote, while the toggle rule runs on through `c`. For `a"b c"d` the first rule stops at the blank inside the quotes. When the two rules disagree, ChildCommandOffset counts words from the wrong starting point, and the result depends on which runtime parses the child.

I will compute both end positions and return the shared pointer when they match, or nullptr when they don't. I prefer this over picking one rule, because either choice is wrong for the other kind of runtime, and a refusal is better than a misleading offset. ChildCommandOffset must then check for nullptr and return -1 before skipping later words. Ordinary cases, an unquoted path with no quotes or a fully quoted path followed by a blank or the end of the line, still agree under both rules, so their results are unchanged. An unterminated leading quote runs both scans to the end of the string, so both rules agree there too. Tests should pin these cases: plain, quoted with spaces, quote with trailing text, quote in the middle of an unquoted path, and unterminated quote.